The headless test peers only count redraws and never see font-size units. Because of this, tests cannot check whether a refresh erased the background, or whether text fields and push buttons pass their text unit to the platform. Peers should record both, so tests can pin down what really reaches the platform.

Today HeadlessControlPeer::Refresh ignores its eraseBackground argument and just bumps an int counter. TextEdit::SetTextUnit and PushButton::SetTextUnit only store textUnit_ and never tell the peer, because ControlPeer has no hook for it. The existing controls test checks PushButton5's TextUnit() on the model object. That proves nothing about the peer. I want the peer to keep the refreshes as a vector of bools, one per call, and the units as a vector in call order. Tests can then check both the count and the argument, and a control never given a unit shows an empty list.

FontUnits has to move up next to ControlPeer so the peer interface can name it. Both setters move out of line and forward to Peer() when one exists. In the viewer test, the three document-complete deliveries should give HTMLViewer1 three refreshes that all erase the background, and HTMLViewer2 none. The controls test should expect exactly one Default unit on TextField1 and PushButton5 and none elsewhere.